A report label with a fixed box prints its text at its own font size whatever the length. A long value, such as an address, runs past the right edge of the box and over the neighbouring fields. On generated documents like the DANFE, this shows up as words printed over one another. Labels need an option to keep their text inside the box. Text that fits should print unchanged. Text that does not fit should shrink down to a minimum size, wrap when the box is tall enough, and, as a last resort, be cut after a whole word with an ellipsis.

Today ReportLabel::prepareContent resolves the text and, when autoSize is set, adjusts the size. Otherwise emitItems places a single line at the label's font, aligned in rect. The code only cuts at the box's sides a text that is wider than the box by measure, and it cuts letters, not words. The box can't make a too-long value smaller or wrap it, so a long address either overflows into its neighbours or loses its tail mid-word.

I want this to be opt-in through a fitText flag and a minimumFontSize, so existing reports render as before. In prepareContent I'll clear any previous fit. When fitText is on, autoSize is off, there is no pageTextFunc (page text is only known later) and the text is non-empty, I check fitsBox. That check is the text width against rect.width() and the line height against the box height, allowing the font's leading overhang. Only on failure do I call ReportMetrics::fitText with the box size, the minimum size and wrapping allowed. Then emitItems lays the fitted lines out as one block, placed by the alignment with lineTopIn.

I could reuse the existing side clipping, but clipping is what causes lost letters. Always shrinking would change labels that already fit. Computing the fit once in prepareContent keeps emitItems const and cheap. The edge cases are text that fits as-is, which must keep the original size exactly. The other is a box too short for two lines, where shrinking must stay on one line. When even the minimum size won't fit, the cut must end on a word boundary followed by U+2026.

The test should render each case to PDF and read the words back. There are four cases: short text in a wide box, long text in a wide short box, long text in a taller box, and long text in a small box. For each it checks the line count and that every word lies within the box's left and right edges (half a point of slack). It checks whether the word height is smaller than at the label's own size, taking the first case as reference. Last, it checks that the printed text equals the source, or for the cut case ends with an ellipsis after a whole-word prefix. The DANFE checks that look for overlapping words probably move to a shared verification helper so they can be tested on their own.